After deleting a user preset from the browser, SAVE can bring the deleted preset back. The header still shows the deleted preset's name. With no preset loaded, pressing SAVE falls back to saving under that shown name, so the file reappears. The same happens when another instance deleted the file first and the browser shows its notice. After a delete, no preset should be current. SAVE and DELETE should be off and nothing in the list selected, as with DEFAULT. An overwrite question answered anyway should write nothing. The header may keep showing the old name.

Today `PluginHeader::saveCurrentPreset` hands the loaded preset to `delegate->savePreset` when there is one. Otherwise it calls `delegate->savePresetAs (shownPresetName, ...)`. After `Editor::deletePreset` succeeds, nothing is loaded, but `shownPresetName` still holds the deleted name. That fallback therefore writes the file again under the same name. On a project restore it could also write a preset that belongs to someone else. In addition, `Editor::deletePreset` only pushes the filtered presets to the header and calls `refreshLists` on the browser. So the SAVE and DELETE buttons, and probably the list selection, still reflect the preset that is gone.

The fix is to remove the fallback entirely. With no loaded preset, SAVE has nothing to write over, which is the same rule the restore case already follows. One option is to keep the fallback and guard it with a file-exists check. That is not enough: the name shown may belong to a file that is gone or to a different preset, and SAVE AS is the right way to create a file. The comment in `savePresetAs` about a later SAVE falling back to the shown name becomes stale and needs trimming. In the editor, the delete path should go through `refreshPresetLists`. It probably already updates button enablement and selection for the no-preset state; I still need to confirm that.

The test runs twice: once deleting here, and once with the file removed from disk before DELETE is pressed, so the browser shows its notice, which is then dismissed. Each run first saves "R1" with SAVE AS and then deletes it. It then checks that the file is gone, that `getLoadedPreset` is null, that SAVE and DELETE are disabled, and that the selected row is -1. Pressing SAVE must open no confirm dialog. Calling `confirmed (1)` and ticking must not recreate the file. The header should still read "R1".